Converting large dBase/FoxPro tables to SQL inserts spends too long deciding, for every value of every record, how that value should be decoded. The answer never changes within a table. Plain ASCII character data also goes through the full code-page conversion even when the result would be byte-for-byte the same. Conversion should get noticeably faster on big tables, especially text-heavy ones. Every decoded value must stay exactly as it is today: NUL-terminated text, non-ASCII code pages, dBase 7 integers, binary and text memos, odd currency widths and unknown type letters.

Today `DecodeField` receives the `FieldInfo` and switches on `field.type` for every value. For Double, Blob, General and Picture it also calls `IsMemoField(field, context.family)` every time, and for integers it compares `context.family` against `TableFamily::DBase7` inside the byte loop. None of this depends on the record. For text, `DecodedText` always runs `context.text.append(raw, out)`, so each character field is converted into `out` even when it is pure ASCII. To avoid a per-field NUL search, the table precomputes `textOnly_` from `StoredAsText` and runs a `memchr` over the whole record, setting `context_.recordHasNul`. That is a workaround for the same per-value cost, and it only helps tables whose fields are all text-like.

I want the type-and-family decision made once per table. A small `FieldDecoding` enum captures it: Text, WideText, Binary, Numeric, Integer versus IntegerBase7, Double, DoubleBase7, Currency, Date, DateTime, Timestamp, Logical, TextMemo and BinaryMemo. `DecodingOf(field, family)` folds in the memo test and the binary flag. `DecodeField` then switches only on that enum. Base7 becomes a plain bool in `decodeInteger`, and `decodeMemo` takes the binary decision instead of the field. I prefer this to caching per-field booleans in `DecodeContext`, because one enum keeps every decision in one place and covers everything the old switch derived.

For character fields I drop the record-wide NUL trick. When the text decoder says ASCII passes through unchanged (`keepsAscii`) and the bytes are ASCII with no NUL, the value is simply a view of `raw`, with no copy and no conversion. Otherwise it falls back to `UpToNul` and the decoder. That yields what the old paths produced: a record with no NUL was never cut before, and a field with a NUL is cut now as before. Returning a view of `raw` respects the documented contract that the value views `raw` or `out`. `keepsAscii` and the ASCII scan live elsewhere, and I still need to check that `keepsAscii` is true only when the configured code page really maps every ASCII byte to itself. Numeric gets a similar saving: `CanonicalDecimal` hands back a view that is probably `raw` itself when the digits are already canonical, instead of always filling `out`.

The edge cases are about keeping outputs identical. Varbinary moves to the fallthrough and still yields `Binary(raw)`, as do NullFlags and unknown letters. Memo-typed fields go to TextMemo or BinaryMemo on `kFieldBinary` regardless of `IsMemoField`, as before. Double, Blob, General and Picture memos were always binary, since their type is not Memo. Currency with a width other than 8 still goes to `RawText`.

Elsewhere, the header changes signature and loses `recordHasNul`. The table builds a per-field plan of offset, length, decoding and whether null or length bits apply. `decodeRecord` takes a fast path for unflagged fields, slicing the record directly. Flagged fields keep the null check and `fieldBytes`, and `StoredAsText`, `textOnly_` and the `<cstring>` include go away.

Tests should pin these down:
- Character fields with trailing NUL plus stale bytes, pure ASCII, and high-bit bytes under a non-identity code page.
- Integers in dBase 7 and in other families, across widths.
- Text and binary memos, and a Double or Blob that is not a memo.
- Currency widths of 8 and other than 8.
- Varbinary and an unknown type letter coming out as hex.
- Numerics already canonical and needing rewriting.
- A null-flagged field still reading as null.